The art tool that draws the game's runtime files also writes, with `--contact-sheet`, a one-page PNG proof of every picture. That proof is a review aid, not a runtime file, and it should not be part of the tool that produces what ships. I want the contact sheet to come from a tool of its own, and the art tool to keep only the runtime files, the desktop icons and the web icons and tables. Its usage text and header comment should stop mentioning the contact sheet, and every build or script that asks for the sheet should move to the new tool.

Right now `main` accepts `--contact-sheet FILE` next to `--icons` and `--web-icons`. Once the pictures are drawn and `everyPictureWritten(outDir)` passes, it calls `art::writeContactSheet(&job, sheet)` as one more link in the `ok` chain. The header comment and the usage message both advertise the flag. So drawing the shipped files and drawing a review page for a person live in one binary and share one success flag.

I'm moving the sheet out rather than leaving the flag in as a no-op or alias. An alias would keep the art tool tied to the contact-sheet code, and a flag that is accepted and then ignored would quietly hide that the sheet went missing. Dropping the branch means `--contact-sheet` now falls through to whatever the remaining argument handling does with an unknown or extra argument. I still need to check that branch so a stale caller fails visibly instead of, for example, treating the file name as OUTDIR. The build rules that pass `--contact-sheet` to this tool probably need to call the new tool instead. `art::writeContactSheet` probably stays in the art library for the new tool to use, which I still need to confirm.

The order of the remaining chain stays as it is: backgrounds, buttons, chips, cards, texts, icon, font, then `everyPictureWritten`, then the optional theme icons and the web icons with tables. The only difference is that no sheet step sits between the picture check and the icons. The header comment points to the separate tool for the sheet. The usage line becomes `vantrel_art OUTDIR [--icons DIR] [--web-icons DIR]`.

Alongside this, `writeWebTables` gains three entries in tables.json. `screenField` and `screenValueBits` map each `screen` value to its kOn* bits, and the options screen maps to 0. `firstFrameFields` holds the DisplayState after `resetDisplayState` with the screen set to `kScreenStart`, so the page can pack its first download around that. A test should pin down that OUTDIR gets the same bytes with or without the other flags, that the usage text no longer names the sheet, and that tables.json carries both new arrays with one entry per background and one per DisplayState field.